The random-mode MPRIS test that checks Next and Previous pick a song from the file list stops compiling or becomes fragile whenever MprisPlayer's Next and Previous stop being plain, identically typed members. The test should still call both and check each picks a random song.

Right now the test loops over an initializer list of member-function pointers, &MprisPlayer::Next and &MprisPlayer::Previous, and calls each through player->*skip. That only works while both names resolve to a single, non-overloaded member with exactly the same type, because the braced list needs one common element type and the address-of has to pick one overload. If either member gets an overload or a different signature, which the related work probably does, deduction breaks and the test no longer builds.

I'd rather keep one loop body than duplicate the ten-iteration check for Next and Previous. So I wrap each call in a lambda capturing this and hold them in a small array of std::function<void()>. Plain calls through player-> let ordinary overload resolution work, and the loop body just calls skip(). The checks stay the same. Each call must log exactly one entry beginning with "playItem ". The file probably needs <functional> included if nothing else pulls it in.